When the main database file disappears while the program runs, the log's visit list (and its export and print) shows an empty register rather than an error. A missing file must report that it cannot be found, naming the file, so nobody mistakes it for a day with no visits.

QueryLogVisits runs SelectTexts on the main database and treats only !rows.ok as a failure. A file that is gone reads as no rows with ok set, so the function returns a result with an empty visits list, and the caller probably shows an empty register. The fix: when the read succeeds but gives no rows, check whether the file is there, and if it is not, return Status::Failed with "找不到数据库文件“…”。". Checking only on empty results keeps the normal path as it is. A real read error still passes rows.reason through.

SelectCapped and MissingSettingsRowText each build this same sentence themselves, so I am putting it in one helper, MissingFileText(Db), which returns an empty string when the file exists. Both callers change to use it. A test renames 数据库.dat away and expects the list, including the limit-0 export call, to fail with exactly that message. It does the same for 库存管理.dat against the sales and purchase statistics, which still need a look to make sure they go through the same check.